Undo relies on the run journal, and today the journal misleads it in several ways. Journals are ordered by the wall clock, so a clock jump can reorder runs. Pruning old journals can delete one that a run or undo is still using. A plan that never became durable stays behind as if it were a run. A journal cut off mid-line can claim the wrong file was renamed. The journal should also record when and by which program a run began, and whether it stopped early. Older journals must stay readable.

Right now `newJournalName` builds each name from `QDateTime::currentDateTimeUtc()` to the millisecond, plus the pid and a padded serial. `keepOnlyTheNewest` trusts `store.names()` sorted by that name. If the clock steps back, a newer run sorts as older and can be pruned first. Pruning also deletes any name beyond `kKeptJournals` without asking whether another run or undo holds it. I am moving naming into the store: `store.create()` takes no name, and the store orders runs itself. Pruning then removes a journal only when `store.hold` succeeds, so a journal in use stays. The header comment is to promise that a journal is held against undos until it is destroyed.

When `commitPlan` fails to sync, the writer is reset but the file remains. It holds a `run` line and a plan with nothing after it, which a later undo could take as the newest run. Since no renaming follows a failed commit, I remove that journal. Before the writer goes, I pass its `why()` to `store.setWhy`, so the caller can report the reason. For failures after the commit, `failure()` exposes the writer's reason, and the run stops at once because further records would be lost. `stopped()` writes a line when a run ends before its plan is finished, whether stopped or cancelled.

The opening line now carries `fileSystemClockNs()` and `QCoreApplication::applicationName()`, with the undone journal last for an undo. That changes the field counts, so the header becomes version 2. Version-1 journals are still accepted, and their two-field `undo` line is read only under the old header. Both headers have the same length, so `text.mid(kHeader.size())` works for either. Old journals simply leave `program` empty and `beganNs` at 0.

The reader is the part I worry about most. A killed run can leave the last line cut anywhere. Then "done" with entry 12 can read as entry 1, which is wrong but plausible. So I always drop the last element of the split. Either it is the empty string after the final newline, or it is a partial line. The old code also inserted any number from a `done` line into `renamed` and only range-checked it when setting `bornNs`. A shared `entry` lambda now accepts only a parsed number within the plan, for `done`, `failed` and `temp` alike. Once `begin` is seen, the run is marked committed, and later plan lines are ignored, because the plan only counts up to the commit. `done` and `failed` raise `lastRecorded`. For a journal that never ended, that lets `outcomeKnown` treat entries after the last recorded one as uncertain instead of as not renamed.

`lastRun` goes out of this file. With held journals, stopped runs and unknown outcomes, choosing the run to undo probably belongs in the undo code. Its callers need a look. The test that used `lastRun` reads the last of `store.names()` through `readJournal` instead. The messages and file-system changes that accompany this are handled separately.

Tests should pin down several things. A journal truncated mid-line ignores its partial last line, and a truncated `done` does not mark the wrong entry. Out-of-range entry numbers are ignored. A failed commit leaves no journal and sets the store's why. Pruning skips a held journal. A version-1 journal still yields its `undone`. A version-2 journal round-trips `beganNs`, `program`, `committed`, `stopped` and `lastRecorded`.